The command-line finder orvalen-find should speak the user's language. Its end-of-search summary and its messages, such as the usage error for an unknown option, should be in Chinese under a Chinese locale (simplified or traditional) and in English otherwise, including the plain C locale and an empty environment. The usual order applies: LC_ALL wins over LC_MESSAGES, which wins over LANG, and an empty LC_ALL counts as unset. Only the wording may change. The hit lines, the JSON output and the exit status must stay the same in every locale, so scripts keep working wherever they run.

Today the test fixture's Run starts the program through a shell command: it changes into the temporary directory, runs the binary with single-quoted arguments and sends stdout and stderr to files. Whatever LC_ALL, LC_MESSAGES and LANG the test runner has pass straight through. Several tests compare stderr against fixed Chinese summaries. Examples are "已完成! 已搜索过3个 ZIP,CAB 压缩文档；共找到3个结果" in the options test, the all-kinds and TAR summaries, and the over-size "（2个过大已跳过）" line. These only hold while the program prints Chinese whatever the environment says. Once it picks its language from the locale, they would pass or fail depending on the runner's machine.

So Run needs to control the locale itself. I am giving it a second parameter, written the way env expects assignments. The command clears the three variables with "env -u LC_ALL -u LC_MESSAGES -u LANG" and then applies the given ones. The default is "LC_ALL=C.UTF-8", which should give English and a defined encoding for the tests that don't care. I thought about calling setenv in the test process instead. But that leaks from one test into the next, and the runner's own values would still get in unless each one were cleared. Putting it in the command string keeps every run isolated. I also thought about rewriting the old expectations in English. I'd rather keep the Chinese coverage, so those calls pass a shared "LANG=zh_CN.UTF-8" constant and their expected strings stay as they are. The locale text is not quoted. That works only because tests pass fixed, trusted values, and the comment should say so.

The new test covers precedence. A bare LANG selects the language: C and en_US give English, and zh_CN and zh_TW give Chinese. LC_ALL=C beats LANG=zh_CN, and LC_ALL=zh_CN beats LANG=C. LC_MESSAGES beats LANG. An empty LC_ALL must not hide LC_MESSAGES. An empty string means none of LC_ALL, LC_MESSAGES and LANG at all and must give English. That last case protects the fallback when nothing is set. The empty-LC_ALL case is the one an implementation that only checks whether the variable exists would get wrong.

For each case, the summary run's stdout must equal a plain run's output taken under LANG=C. Its sorted JSON lines must equal the LANG=C JSON run. This pins down that only stderr wording depends on the locale. I also check that the baseline has three hits, so comparing empty outputs can't pass by accident. The usage error for "--bogus x" must exit with status 2 and print either "unknown option --bogus / Try 'orvalen-find --help'." or the Chinese text with its full-width quotes. I choose which one by comparing the case's summary reference against the Chinese string's address, so no extra field is needed.

Two more English forms need fixing in place. When every kind is searched, the summary names no kind: "Searched 3 archives; found 0 results". The zipdoc kind reads "Searched 0 ZIP-based archives". These mirror wordings the Chinese side already has, and they catch a translation that simply upper-cases the kind name.

Outside this file, the program itself has to read the locale and carry an English message table. That probably still needs a look wherever the summary and usage strings are built. The test also assumes that env accepts -u and empty assignments, and that C.UTF-8 exists on the build machines. It uses the name only as a value to match against, so a missing locale definition probably doesn't matter.